Filling the branch list is slow, and some of its dates are wrong. Each named branch or tag starts two git lookups: one to resolve the name and one to read the commit date. This happens even though the references were usually just read and already carry that information. Version tags point at tag objects, so asking for their commit date gives nothing useful. They should be dated by their tagger instead. The list of open branches should also reuse the dates already known for the repository. Rows should keep resolving and sorting exactly as git would.

Right now setBranchList(const QStringList&) runs two git calls per name. git.refResolveDWIM gets the full name, then git.commitDateTime dates it. The open-branch overload calls commitDateTime for every row as well. With many branches and tags this means many subprocesses or lookups. Meanwhile the caller has usually just read every reference, either as Ref or as ReadRefs::Ref. For annotated tags, commitDateTime on refs/tags/... also gives a poor date: the ref names a tag object, which has no commit date.

I plan to keep the plain overload and add two more overloads that also take the references just read, one for QList<Ref> and one for QList<ReadRefs::Ref>. Each one builds a hash keyed by full name, and all three share one private fill routine. Inside that routine I resolve each name myself against the hash, using git's DWIM order: the name as given, refs/, refs/tags/, refs/heads/, refs/remotes/, and refs/remotes/<name>/HEAD. That way a tag and a branch with the same short name resolve the way git would. I skip entries of type Ref::Unknown. When a name matches, the Ref supplies both the full name and the date, so a tag gets its tagger's date. When nothing matches, I fall back to refResolveDWIM as before. I skip commitDateTime for refs/tags/ names because it cannot give a meaningful date there. I prefer matching in the hash over asking git to resolve in a batch, because the data is already in memory.

For the open-branch list I have the RefsProvider rather than a list. It needs a by-name index (refNamed), cleared and refilled in setRefs and limited to known types, and it needs to remember the repository path. I use a known date only when the provider's path equals myRepositoryPath and the ref's id still equals the branch's commitId. Otherwise the ref has moved since it was read, or belongs to another repository, and I look the date up as before. The header needs ref.h and the new declarations.

Tests should check three things. A short name that exists both as a tag and as a branch resolves to the tag, following git's order. A remote name resolves through refs/remotes/<name>/HEAD. An annotated tag gets its tagger's date without a git call. In the open-branch path, a stale provider entry (different commitId or different repository) must fall back to commitDateTime. Names missing from the supplied refs should still resolve through git.